Hand evaluation in the poker hand class costs more than it should, and it runs in a hot path: every hand is sorted and then checked against many categories. Today the flush and ace-low straight checks are recomputed on every category query. Each sort recomputes card ranks at every comparison. The ace-high ordering is always rebuilt, even when the hand holds no ace. The wild-card removal scan runs even when no wild cards are in play. I want evaluation to be noticeably cheaper while every category result, including wild-card, ace-low and ace-high cases, stays exactly as it is now.

Right now `sort()` calls `sortInto(m_sorted, false)`, counts wild cards, finds the longest group, and then, when any non-wild card remains, calls `sortInto` a second time with aces high to decide `m_straightAceHigh`. `passes()` is then asked about one category at a time. The Flush, Straight, StraightFlush, RoyalFlush and NaturalRoyalFlush cases call `oneSuit()` or `straightAceLow()`, and these walk `m_sorted` again on every call. Inside `sortInto`, five bubble passes call `rankOf` twice per comparison. After the passes, a scan pulls out wild cards through `isWild`, whatever the wild set is.

None of that work depends on the category being asked. Suit uniformity and the ace-low straight shape are fixed once `m_sorted` exists. So I will compute them in `sort()` beside `m_straightAceHigh` and store them in two new members, `m_oneSuit` and `m_straightAceLow`. The two helper functions go away, and `passes()` reads the members. The loop bounds stay as they are: `oneSuit` compares neighbours up to `handSize - m_wildCount`, which equals `nonWild` in `sort()`. `straightAceLow` keeps its `nonWild == 0` shortcut.

Inside `sortInto` I will compute the ranks once into a small array and swap them together with the cards. The comparison stays strictly greater, so equal ranks keep their window order, as the comment promises. I will also make `acesHigh` a template parameter instead of a runtime flag, and make `rankOf` `constexpr`. Each instantiation then gets a fixed rank mapping. The header declaration has to change to the template form. Both instantiations are used only in this file, so defining the template here should be fine.

There are two shortcuts. First, if the hand has no ace, the ace-high ranks equal the ace-low ranks, and the same stable sort and wild removal give exactly `m_sorted`. So I copy `m_sorted` and re-sort only when `any_of` finds an ace in `m_hand`. That test also counts an ace that is itself wild. In that case I just take the slower path, so correctness is unaffected. Second, when `m_wild[0]` is null I return before the wild scan. This assumes `m_wild` is filled from the front, so an empty first slot means no wild cards at all. I still need to confirm that against how `m_wild` is populated and what `isWild` checks.

Both members must be set on every call to `sort()`. I reset `m_oneSuit` to true before its loop, and assign `m_straightAceLow` unconditionally, so a re-sort of a different hand cannot leave a stale value. `passes()` already relied on `sort()` having run, because `m_straightAceHigh` was only set there, so moving more state into `sort()` adds no new ordering requirement. The new members get `false` defaults in the header, like `m_straightAceHigh`.

A test should check every category against the old behaviour for a spread of hands. It should cover hands with and without aces, ace-low and ace-high straights, and a natural royal flush versus one completed by wild cards. It should include flushes with wilds mixed in, the all-wild and four-wild cases where `m_sorted[1]` is null, and runs of equal ranks where stable order matters. It should also cover the same hand evaluated with no wild cards configured and with some configured. A sequence of `sort()` calls on different hands matters too, because it would expose stale cached flags.